A copy or drag started from the top level of an archive stops working if the host releases the archive before the paste. Once the root folder and the archive object are released, asking the data object for a file's contents fails with E_UNEXPECTED, even though the copy is still pending. A data object, like an enumerator, should keep its archive open until it is released, whichever folder created it.

Right now the data object holds only a reference to its folder. In GetFileContents it reaches the archive through m_pFolder->Archive() each time. Sub-folders hold the archive object, so this works for them. The root folder's reference to its archive is balanced, though, so after the host drops the archive the root is unbound and Archive() gives nothing. The contents request then returns E_UNEXPECTED. The file group descriptor still works, because it comes only from the copied lists. The enumerator has the same gap for the root.

The fix is for the data object to take its own reference to the archive object in Initialize. It should only do this when the folder is bound, and it should hold a null reference otherwise. It resets that reference first, along with m_pFolder, so that a repeated Initialize drops the old one. GetFileContents then reads from this reference instead of going through the folder. I would rather not change the root's balanced reference, because that is what lets a root held on its own report that it is unbound. The header comments and the forward declaration need updating.

The enumerator needs the same treatment. The lifetimes test should add a data object for the root's top.txt and release it in every order. The archive must count as alive while the data object or either enumerator lives. The data object test should expect contents to still be readable after the root and the archive are released, and no live objects after the data object is released.